Reading typed values out of query results is done in several places, each in its own way. The CConfiguration helpers do not trim before converting, while other readers do. Trailing spaces in a numeric cell can therefore read as 0 in one place and parse in another. I want one consistent way to read integer, double and boolean cells, so every caller gets the same result for the same cell.

Today CConfiguration keeps private helpers for typed cells. Its int and double versions call toInt and toDouble on the raw cell text without trimming. Its rights reader maps isTrue to 1 or 0. The Row class repeats the same boolean logic inline and trims before converting. readTrosWires and loadWireInfo also do cellText(...).trimmed().toInt() or toDouble() by hand. A fixed-width or padded column, such as a char column, could carry spaces. QString::toInt fails on those, so the untrimmed path may quietly yield 0 where the trimmed path parses. I put the shared helpers next to cellText in the connection source and declare them in its header. They always trim, and a boolean cell comes out as 1 or 0 through CDbConnection::isTrue. Callers that take the value by output pointer, like the rights loop, keep their int form. The toUInt read in Row stays as it is for now.

Then I switch every caller over. That means CConfiguration's rights loop, which uses the name cellBool, and Row::flag and Row::read. It also covers the wire readers. Probably a search for remaining trimmed().toInt() patterns is worth it. A test should pin down a few cases: padded numbers parse correctly, a NULL or non-numeric cell reads as 0, "t" reads as 1, and anything else reads as 0.